The command line has two gaps. When a game's version doesn't match or it already looks patched, there is no way to see that it asked and how it answered. Tools reading the JSON output also can't tell which question it was. And there is no way to ask for a game folder's details (versions, restorable backups, registered installs) as a single JSON record. Scripts need both without scraping human text.

Today Reporter::Message handles every message box. For a question it prints the lines and then the fixed "answered yes" text, and in JSON it can only say message/question with the text. That suits the restore question, which the command line always accepts. The version questions are different. Their answer depends on whether the user forced the run, so a "no" must show up too. A tool also needs a stable name ("version-mismatch", "already-patched") rather than matching prose. So I'm adding Reporter::Question with the text, a name, and the answer. It writes question and answer fields in JSON, or the text plus the yes/no line for people. When --quiet is set, it stays silent only if the answer is yes: a refusal is what stops the run, so it has to stay visible. The header comment gets the new field names.

For the info command I want one JSON line carrying structured fields such as version objects and arrays. The private Json helper already takes extra fields, so I'm moving the Fields alias to public and adding Record, which writes only under --json. In that mode the caller prints nothing else, and otherwise it shows the human text. Fields hold ready-made JSON text, so callers must escape strings themselves. Tests should cover the quiet-yes and quiet-no cases, the JSON field names and order, and that Record writes nothing without --json.